The reading screen's state (book, edition, gesture type, paging) is moving out of the reading view controller into a separate reading session. The Weibo share screen still reads the book straight off the reading screen. It needs to find the book through the session so sharing a passage keeps working.

Today setReadingVC stores the reading screen and, if it is non-null, hands reading->readingBook to m_session->setBook. That field belongs to the old reading controller. The other files now reach the book, the edition, the gesture type and the paging calls through reading->session(). The reading controller is built from a ZVRReadingSession, and readingBook() on it is an accessor. So this direct field access stops compiling and has to go through the session. I include the session header so the accessor is known.

One edge case: a reading screen can probably exist without a session, or get one later. So I guard on both reading and reading->session() being non-null. When either is missing I leave the book unset, the same way a null reading screen already leaves it. m_reading is still stored in every case. A test should present the share screen for a passage of a session-backed reading screen and check that the Weibo session gets that book.